The comments on the background picture loader promise more than it does. They say no more than one picture is in memory at once, and that Load always returns at once, even when it has to load on the calling thread. They should state what callers can actually rely on.

The BackgroundLoader class comment promises that "no more than one picture is in memory at once". What the single waiting slot really limits is how many pictures are being read and decoded. The picture already shown probably stays in memory while the next one decodes, so two can exist at the same moment. The Load comment says it "returns at once" and, in a parenthesis, that it loads on the calling thread when no thread can be started. Those two statements conflict: in that fallback case the call blocks until the file is read. I could make the code match the old memory claim by dropping the shown picture before decoding the next. That would leave the plain window colour showing while the next picture decodes, and it is not what callers need, so I am correcting the wording instead.

The new wording says at most one picture is read and decoded at a time. For Load it says the call returns without waiting only when a thread is used, and that otherwise it loads in place. Nothing about the handling of empty bytes or kMaxWholeFileBytes changes, so those sentences stay as they are. Since this is documentation only, no test needs to change. It is still worth checking that an existing test pins down that a later choice replaces an earlier waiting one, because the comment leans on that guarantee.